The per-page paint benchmarks for the car and air demo pages each carry their own copy of the same scaffolding. Each has its own way to collect the instrument controls from the page design, its own way to build a DPR-scaled offscreen image, and its own timed loop that sizes the face, optionally drops caches, feeds a value, renders and labels the result. These copies drift and make adding another page tedious. I want the car benchmark to rely on common benchmark support, so that only the page-specific parts stay local: which gauge type is measured and how a value is pushed into it. Benchmark names, cold/warm variants and the whole-page benchmark should keep working as they do now.

Right now this benchmark defines `faces()`, which builds a `demos::Car` and keeps every control whose kind is `ControlKind::Instrument`. It has a `target()` helper that allocates an ARGB32 premultiplied image at widget size times DPR. `paintFace` reads the DPR from `state.range(0)`, applies the def's settings to a `CarGauge`, and resizes it from the twips rect. It renders once, then loops: it drops caches when cold, puts property 0, steps the value by 0.7 wrapping past 100, and renders. It ends by labelling the run with width, height and DPR. The air benchmark is almost line for line the same, apart from the instrument type, the property ids it pushes and its step size.

I mean to lift all of that into a shared support header used by both benchmarks. It gets a generic instrument-collection helper parameterised on the page type, the image-target helper, and a paint-loop template. The loop takes the state, the instrument, the def, the cold flag and a small callback that pushes a value into the instrument. That callback is the only varying piece: for the car it is just `putProperty(0, ...)`. For air it also sets pitch on the attitude face. This fits better than a shared base class or virtual hooks, because the gauges are unrelated types and a lambda keeps each page's value logic next to its benchmark.

The car `paintFace` no longer calls `applySettings` or `resize` itself, so the shared loop probably has to apply the settings and size the widget before the warm-up render. The air benchmark still applies settings up front so it can read `face()`. I need to check that applying them twice is harmless. The two loops also differ in step size, 0.7 against 1.7, so I should check what the shared loop does with the value and whether moving to it changes what the car or air runs measure.

`wholePageWarm` keeps its structure and just uses the shared `target`. `main` iterates the shared collection for `demos::Car`. To verify, I should check that the benchmark list still holds one cold and one warm entry per instrument, with names unchanged, and that the labels still report size and DPR.